A helper thread in TrialPool that arrives late from an earlier round can read the part function and context while start() is writing them for the next round. It may run a new part under the old round number, or pair one round's part with another's context. Each helper should run a part only for the round it actually holds.

Right now start() stores m_part and m_context with relaxed ordering, then takes nextRound() and publishes. work(round) loads both with relaxed ordering and calls the job right away. A helper still looping in an old round can therefore read a half-updated pair, or a fully new pair, and run it with its stale round number. Reordering the stores or making them release would not fix this alone. The reader still cannot tell which round the pair belongs to, and two separate atomics cannot be swapped as one. So I am adding m_partRound, a tag that works like a sequence lock. start() first sets it to round + 1, which no helper holds. It then writes the part and the context with release, and last stores round with release. On the reader side, work() loads part and context with acquire, then loads the tag with acquire, and calls the job only if the tag equals its round.

The ordering is what makes this hold. If the reader's acquire load sees the new part, that load synchronizes with its release store. The later tag load then sees at least round + 1, so the stale helper skips the call. Either way it still decrements m_inside. The claim that round + 1 is held by nobody probably depends on how nextRound() advances and wraps, and that needs a look. A test should start rounds back to back with different contexts. It should confirm that no part ever runs with a round or context other than the ones it was started for.